The command-line test for an unfinished copy on another file system creates its /dev/shm scratch directory by hand with mkdtemp, and only deletes it in the test's last line. If any assertion before that fails, the directory and its files stay in /dev/shm, using shared memory. The test should clean up after itself every time, and it should use the same temporary-directory handling as the other tests.

Right now the test fills a char buffer with a "/dev/shm/fil-copy-XXXXXX" pattern, calls ::mkdtemp, and at the very end calls fs::remove_all(shared). ASSERT_NE, the symlink ASSERT_EQ and any fatal failure in between return early, so remove_all never runs and /dev/shm slowly collects leftover directories. The test already uses TempDir for its working directory, and TempDir probably removes its tree in its destructor. I want TempDir to also take a base directory, so I can write `const TempDir in_memory(false, "/dev/shm")` and point `shared` at `in_memory.Path()`. That lets the destructor handle cleanup on every exit path, and I can drop the manual remove_all. What the leading `false` means still needs a check against the TempDir constructor; I assume it chooses how the directory is set up. It must not keep the tree from being deleted. I also change the symlink target to `dir.PathOf("tube.dat")`, which probably means the helper's path accessor is being renamed. Other callers of File() need to be updated the same way.

What the test checks does not change. check reports the partial file with status 1, delete 6v6 succeeds and removes the leftover, and only real.dat is left in `shared`. That last count still works, because TempDir's cleanup happens after the assertion, when the object goes out of scope. The GTEST_SKIP guard for a missing /dev/shm stays as it is.